The desk application offers no way to scan through the radio's stored memory channels. A user wants the application to step through the memories by itself. Touching any tuning control should stop the scan, so the user never fights the scan for the radio.

Today the Desk takes the serial port it is given and builds the memory list, the status poll, the port selection and port recovery. It hands each of these to the window as an object the window owns, and it keeps raw pointers to some of them, with accessors such as memoryList() and statusPoll(). Nothing steps through the channels. I am adding a controller for the memory scan. It needs the window, the port, the status poll, the port selection and the workbook path. I construct it in Desk's constructor, parented like the other handlers, and I keep a memoryScan_ pointer with a memoryScan() accessor, so the rest of the program can reach it the same way it reaches the memory list.

Order matters. The scan controller is created after every handler of a tuning control, so that its own connections stop the scan before a tuning change goes out. That depends on Qt calling slots in the order they were connected. I put a comment in the constructor so that nobody moves the line later. The pointer is declared alongside statusPoll_, before the member that is declared last on purpose. I still need to check that the controller also stops the scan on port loss or on a port change. A test should pin down two things: a tuning action during a scan stops the scan before the new frequency is sent, and the scan picks up memories from the workbook's directory.